Flood fills on large maps are slow because every cell of the region is marked as visited and written one at a time, each with its own bounds check. Fills of millions of cells should handle whole stretches of a row at once, so big fills finish quickly.

The mark grid can only mark cells singly. `Set` checks `Inside` and writes one byte, and `Test` reads one. The flood walk is moving from visiting single cells to visiting runs of a row. Its caller writes each run through the edit in one go, so the marks should be laid down a run at a time as well. Calling `Set` per column would keep a bounds check and an index computation for every cell, which is what I want to lose. So I am adding a method that marks columns first through last of one row with a single `std::fill` over `cells_`, from `Index(first, row)` to `Index(last, row)` plus one. That relies on a row's cells sitting next to each other in storage, which `Index` probably gives (row-major), but I should confirm it. This needs `<algorithm>`.

The method does no checking. The caller promises that the row and both columns lie on the grid and that first is no more than last; a reversed run would give `std::fill` a bad range. That fits the flood code, which only produces runs it has already found open on the grid. Empty runs, such as the split around the start cell in `FillBounded`, go to the edit's own run setter, which guards against them. A test should mark a run and check that exactly first through last are set, including runs touching column 0 and the last column, with the neighbouring cells and rows left untouched.